The focus and layout checks that walk every dialog and screen catch broken tab orders and unstyled grids. They do not catch buttons that are hard to read. Two push buttons can sit edge to edge with no space between them, so they look like one bar. A button's caption can also be wider than the button, so the text is cut off. Both problems reach users unnoticed today. The same walk over each dialog and screen should report these cases, naming the buttons involved, so that a crowded or clipped control fails the test.

Today the test class has a shared check for dialogs and a second check for the main screens. Each builds a list of faults from tabFaults over the tab round and from unstyledGrids, then fails with the joined list. Neither looks at the geometry of buttons or at whether their text fits. I want a third static helper, crowdedControls(scope), that returns fault strings in the same style, using describe() for names. Both call sites can then add its result to the list they already build.

I limit the check to visible QPushButtons with a width greater than zero. Buttons are what users read as separate targets, and this covers ThemedButton too, which is probably a QPushButton subclass. Widgets inside an item view or a scroll area keep their own spacing as grid cells or cards. Flagging them would give noise, so I walk up the parent chain to the scope and skip any button whose ancestor is a QAbstractItemView or a QAbstractScrollArea. QAbstractItemView is already included. QAbstractScrollArea needs its own include.

For the text check I take the horizontal advance of the caption with the '&' mnemonic markers removed. Those markers are not drawn. If the button has an icon, I add the icon width plus 4. The fault fires when that sum is wider than the button, and the message gives both widths. This does not count style padding, so it may miss buttons that are only slightly too tight. I prefer that to false alarms that would depend on the style. The ThemedButton glyph work elsewhere sets a real icon so the size hint makes room for it, and that is why counting the icon is right here.

For the gap check I compare each pair once. Each button's rectangle is mapped into scope coordinates, so buttons in different layouts compare fairly. Two buttons count as side by side when their vertical ranges overlap, and as above each other when their horizontal ranges overlap. The gaps in x and y come from QRect's inclusive right() and bottom(), minus one. If their ranges overlap on one axis and the gaps along both axes are under 2 pixels, the buttons are crowded. Requiring the overlap keeps diagonal neighbours out of the report, and requiring both gaps keeps buttons stacked with proper spacing out. Overlapping buttons give negative gaps and are flagged as well, which is what I want.

Adding the check will probably surface real crowding on some screens. Those layouts may need spacing or wider buttons, and I will run the suite to see what it finds. The task comment already names a one-line caption as a target. For now the helper only looks at push buttons, so captions on labels stay outside it. I note that so the comment and the code can be brought in line.

What the tests should pin down: every dialog and screen passes with no clipped button text and no touching buttons, and any failure message names both buttons or gives the pixel widths. Beyond that, the helper is itself the test, driven by the existing dialog and screen walks.